The index tool needs a "changes" command that can take an optional address pattern such as "1:*", and "update" needs a "--done" option that takes a directory. Bad uses must be refused with clear errors. More than one pattern, or an empty "--done" value, should be rejected. A pattern like "1:*" given to "find" must still be treated as not an address.

The test table in IndexToolInit checks that malformed command lines fail with a specific message, such as "find --data" giving "needs a directory". I am adding a "changes" command that takes at most one pattern and a "--done" option for "update". Both need the same kind of usage checking. "changes 1:* 2:*" should report "changes takes at most one pattern". "update --done" with an empty string should report "--done needs a directory". Refusing the empty value matters because an empty path would probably be read as the current directory without anyone noticing.

Pattern syntax with wildcards like "1:*" is meant only for "changes". The address parser that "find" uses must not start accepting it. So I add "1:*" to the bad-address loop in FindTakesTheAddressFormsSysopsType. It should exit with status 2 and print "is not an address; use ZONE:NET/NODE". That keeps pattern matching separate from strict address parsing. The argument parsing for the new command and option lives in other files, and I still need to check how they report usage errors there.